The checker subcommand in zmtool works out the header bounding box and the expected ZM2 records with its own box trackers and a private record builder. gridprep, the converter that writes these files, uses separate code for the same work. When the two differ on ordering, rounding or which bytes land in the header, the checker can flag a correct file or pass a wrong one. The checker, together with zmtool's scan and raw-dump paths, should compute boxes and expected records exactly as the converter writes them, so a checker verdict means "this is what gridprep would produce."

Today CheckZm3 keeps a Zm3BoxTracker fed with floats through Take(latitude, longitude). CheckZm2 keeps a Zm2BoxTracker fed with raw record pointers in the order r + 1, r + 7, which is longitude first. It then builds the four header values from box.min_lon, min_lat, max_lon and max_lat as Real6. CheckZm0 uses a Zm0BoxTracker fed with latitude hundredths and the int16 longitude field. In exact mode the ZM2 check calls MakeZm2PointRecord with plain Real6 values. The converter side already tracks its box with TakeIntoBox over StoredReal6 pairs and carries its own field-range and rounding helpers for ZM0. So zmtool and gridprep describe the same format twice, and a fix in one can quietly miss the other.

My plan is to move the box types, their start values and the record encoders into a shared mapdata layer. Both tools can then include it, and zmtool stops reaching into gridprep headers and QuickMath. Every tracker becomes a plain value initialised from a start constant and updated by one overloaded TakeIntoBox(box, latitude, longitude). I prefer this to keeping the tracker classes and just relocating them. The converter already calls the free-function form, and one call shape for every format makes it hard for the reader and the writer to drift apart.

The easy mistake here is argument order. The old ZM2 Take took longitude bytes first, but the shared call takes latitude first. So the ZM2 call has to pass KeyReal6(r + 7) and then KeyReal6(r + 1), the same way the dumper already labels r + 7 as latitude. The ZM2 box entries will probably hold a comparable key beside the original six bytes. The header comparison must use the .bytes member, so the check still compares exact stored bytes and not a reconverted value. For ZM0 I widen the longitude to std::int32_t explicitly, so the overload that matches the field box gets picked and nothing narrows. ZM3 keeps passing floats, and the isfinite report stays where it is. Whether a NaN still moves the box depends on the shared overload, and I need to check that against what the converter writes.

The exact ZM2 check now needs a StoredReal6, the six bytes paired with their extended value. So I build latitude and longitude from GetReal6 and Real6ToExtended before calling MakeZm2PointRecord. That matches how the converter feeds the encoder, so the expected record comes from the same arithmetic.

Other parts have to change with this. The scan code (ScanZm3, ScanZm2, ScanZm0) and the raw dump (RawZm3, RawZm2, RawZm0) use the same trackers, so they switch in the same pass, with the ZM2 header rebuild reading .bytes. On the gridprep side the ZM0 form gets a box start constant. Its local Hundredfold, ToField and WithinFieldRange logic moves into a shared MakeZm0PointRecord, which either encodes the record or returns false so that the form reports the range error. I should also confirm that no other caller still includes the old gridprep headers.

Tests should pin down several things. First, a file written by gridprep passes the checker with a header box identical byte for byte, in all three formats. Second, ZM2 boxes with negative coordinates come out in the right order, which shows the key comparison orders values and not raw bytes. Third, swapping the latitude and longitude columns in a ZM2 file makes the header check fail. Fourth, ZM0 boxes include the first, marked point once the mark is taken off. Last, an exact-mode ZM2 record whose mercator field was changed by one unit is reported.